CSV is written in three places: the rejects file, the run report, and the command line's dump of a dBASE table. Each has its own copy of the RFC 4180 quoting and its own record joining, and the copies differ slightly in how they are written. Every CSV the program produces should come from a single rule, so the quoting and the CRLF line ends cannot drift apart between outputs.

In this file, `campoCsv` sits in the anonymous part. It returns a value unchanged unless the value contains a comma, a double quote, CR or LF. In that case it doubles the inner quotes and wraps the whole value in quotes. `textoCsv` builds each row from the grid cells plus the failed-SQL column (with `tituloSqlFalho` on row 0), quotes every field, joins them with commas and appends "\r\n". The report code has an identical `campoCsv` and a lambda that does the same joining. The command line has `csvField`, which uses the same rule written as a loop. I am moving the field rule and the row rule into one shared unit, platform/Csv.h, as `campoCsv` and `linhaCsv`. I am not promoting this file's copy, because a header that every caller includes is the natural shared place, and the report and the command line already link against platform.

After the move, `textoCsv` collects raw values and appends `linhaCsv(campos)`. Quoting and the CRLF ending then happen in one place. The dBASE streaming loop still joins its fields by hand to reuse its `line` buffer, but it calls the shared `campoCsv`. The output has to stay byte-for-byte the same. A test should pin that down for plain values, for values with an embedded comma, quote, CR or LF, for empty values, and for the CRLF at the end of every record, including the header row of the rejects file.